The tape decoder's signal test table never combines white noise with a low 11025 Hz capture rate. It also never stacks wow and flutter with noise on conventional-speed encoding. Real recordings often have several impairments at once, so decoding should be shown to survive these combinations.

Today kSignalCases covers white noise at 10 dB SNR at 44100 Hz and, inverted, at 22050 Hz. Each Clean entry encodes at one rate, always with kFast, and applies one post-processing lambda. I want a noisy case at 11025 Hz, which probably sits close to the lowest rate the demodulator tolerates. I also want a conventional-speed case where the recording is both warped and noisy. Clean's post-processing lambda only alters the samples in place at the encoding rate, so that second case needs its own lambda. It encodes with EncodeFiles at 44100 Hz using kConventional, resamples to 22050 Hz through Warp with non-zero wow and flutter terms, then adds 10 dB noise to r.frames.

Each AddNoise call gets a fresh seed (5 and 6) so no case shares another's noise pattern and failures can be reproduced. Both new cases are non-inverted and keep the 1.0 value that the neighbouring entries use. The tests should pin down that every file still decodes exactly under these combined impairments. If one fails, the decoder thresholds need a look; the tolerance should not be loosened.